The X11 frame sometimes leaves events unhandled. When xcb reads them off the socket while doing other work, such as a flush or waiting for a reply, they sit in xcb's queue and the descriptor stays quiet, so redraws and mouse input can stall until something else arrives. Events should be served promptly. Once the window is unmapped, it should no longer count as exposed.

Today the frame only serves events when the run loop reports its connection descriptor readable; onEvent then drains xcb_poll_for_event. But xcb pulls events into its own queue whenever it talks to the server, after which the socket has nothing new to read. Those events wait until the descriptor wakes again. An Expose announced for an invalidated area is one of them, so a redraw can hang. I have no way to hook xcb's queue, so the simplest reliable fix is to also register a periodic run-loop timer. On each tick the frame serves the queue through onEvent. I'll make the class an ITimerHandler. The interval goes in a constant of 20 ms in the implementation. Registration failure makes openWindow fail, and the destructor unregisters the timer only if registration succeeded.

Since a view's handler may spin the run loop, a tick or descriptor wake could re-enter onEvent. So onEvent should return early when servingEvents is set, because the outer loop keeps draining. Separately, the exposed flag never resets. I'll select STRUCTURE_NOTIFY and clear exposed on UnmapNotify, so nothing is drawn while off screen. Tests should check that an event already in xcb's queue gets served without socket activity, that re-entry doesn't recurse, and that unmap clears exposed.